Closing a large page, or swapping a new document into a box, makes the window hang. Today the old Qt text document is freed in one go, so the interface stalls until it is gone, and the stall grows with the page's size. The old document should go away gradually over the next event-loop turns while the window keeps working as usual: showing, switching, opening and editing other pages. While it is going, nothing done to it should reach the page's text copy, its looks, or whichever box is now showing another document.

`RichTextBoxDocument` owns its `QTextDocument` as a Qt child, so when the page object is destroyed the document is deleted along with it, synchronously. In `adopt`, the outgoing document is cut off by hand: `contentsChange` is disconnected, the owner is cleared on the `LooksLayout`, the parent is reset, and it is handed back in a `unique_ptr`. `RichTextBox::takeMade` then lets that pointer fall out of scope, which frees it at once. For a page of thousands of blocks, both of those paths stall the loop.

I want both paths to pass the old document to the gradual-release helper that the other files rely on (`TextDocumentRelease::LetGo`). That only works if the document is fully detached first. If it is cut a piece at a time while still connected, each cut would fire `onContentsChange` into the page's CR-LF copy, and the layout would lay looks through a dead owner. So I pull the detaching code out of `adopt` into `detachDocument()`. It takes `m_doc`, leaving a null pointer, disconnects the document, clears the layout owner, and drops the parent. `adopt` reuses it. A new destructor calls it and hands the result to `LetGo`. I need the explicit destructor because otherwise `QObject`'s child deletion would take the document synchronously. `takeMade` also stops relying on scope and calls `LetGo` after `attach`. Anything holding a `QPointer<QTextDocument>` to follow a page has to switch to the `RichTextBoxDocument`, since the Qt document now outlives the page by a few turns.

Tests should check three things. First, right after the reset or close, the Qt document still exists. Second, it does become null within the wait. Third, typing into the box in the meantime produces exactly one `Change` and the expected text. A workspace test should close a large page, then open and switch tabs and check the remaining texts and the saved file.